The main window's 3D button cannot open a working 3D window today. It needs to show the loaded CT series in the library's own 3D and MPR control, with the planes and volume rendering. Otherwise users cannot view a series in 3D from the viewer.

Right now CMainWindow::CreateControl creates the Imagora control, registers itself as callback and hands the control to the toolbar through SetImagora. After that it sets the selected-border and selection-frame options. The toolbar therefore knows the image control, but it has no way to build a visual (3D/MPR) control. When the 3D button opens a Window3D, that window probably has nothing to host the library's rendering. My plan is to include IGXVisualCtrl.h and give the toolbar a VisualCtrlFactory made from the library's CreateVisualCtrl and ReleaseVisualCtrl. I'd rather pass the create/release pair in than have the toolbar or Window3D call the library directly. That keeps creation and release paired, and a test can substitute its own factory. The toolbar side still needs SetVisualCtrlFactory, and Window3D needs a way to use the factory it is given; both still need checking.

For tests I'm adding Window3D::GetOpen(index), with a bounds check returning nullptr. An end-to-end test can then reach the open window, capture panes via CaptureToBitmap, and confirm that a generated 32-slice ball series appears bright in the planes and the volume rendering. It should also check that closing the main window closes the 3D window.